The More menu has no way to open the measurement window. Users who want to take measurements have no entry point from the main window. Please add a "Measure..." command to the More menu that opens the measurement window. It should first appear over the lower part of the main window, and its results should still be there after it is closed and reopened, until the next run.

Today WireMeasurementTools connects the More menu commands (AutoEq, AlignDistances, Snapshots and the rest) to their handlers, and there is nothing for measuring. I want a new MoreCommand::Measure wired to an OpenMeasure method on MainWindow. I am not using the OpenTool template that AutoEq and Align go through, because this window needs its own first placement and extra constructor inputs: the context, the current page from view().pageArea(), and view_->connection(). So I create it lazily into a QPointer member. That member is null if the window is ever destroyed, and it is not recreated on every open, so the last results stay after closing. On first creation I call adjustSize, take its size bounded to the main window's frame, and use that to centre it horizontally and put its bottom 8 pixels above the frame's bottom. Every call then shows, raises and activates it.

The header needs the forward declaration, the member and the public method. The menu bar needs the new enum value and its action, and those still need a look. The test should check that the More menu now has 10 actions, that Measure is enabled, and that its text is "Measure...".